A hex literal that fits in 32 bits, such as 0xFFFFFFFF or 0x80000000, does not mean the same number everywhere. As a statement operand it is read as a 32-bit value (-1, -2147483648), but in a 长整数 or 小数 declaration or assignment, or as a constant's initializer, it seems to be read as a positive 64-bit value. So a constant can compare unequal to the literal it was declared with. Such a literal should have one 32-bit value at every site. Literals needing more than 32 bits, like 0x100000000, should keep their 64-bit value.

The literal table checks each type and literal at several sites. Going by the rows, the last column is a derived value: the literal times 2000000000 for 长整数, and its reciprocal for 小数. Today it holds hex rows only for 0x10 and 0x100000000, which sit clearly on one side of the 32-bit boundary. The hard cases are missing: 0xFFFFFFFF and 0x80000000. These are exactly where a reader that widens straight into the target type gives 4294967295 or 2147483648, while the statement path treats the same text as an int, -1 or -2147483648. The overflow program already shows that `var 整数 l = 0x80000000` prints -2147483648, so the int site has settled on the 32-bit reading. The widening sites probably still need to be brought to it, whether they are declarations, assignments, or constant folding in the 长整数 and 小数 handling.

The rule I want is about significant bits, not digit count. 0x0FFFFFFFF has nine digits but a leading zero, so it is still a 32-bit value and must give -1. Then the 32-bit value is sign-extended into the wider type: -1 becomes -1 as a 长整数 and -1.0 as a 小数. 0x80000000 becomes -2147483648, or -2.147483648E9, and its reciprocal is -4.6566128730773926E-10. I considered keeping the positive 64-bit reading for 长整数 targets only. I reject it because the same text would then print differently depending on context, which is the very complaint. 0xFFFFFFFFFFFFFFFF is a 64-bit pattern of all ones and should still come out as -1. 0x100000000 needs 33 bits, so it keeps 4294967296. That boundary must not move.

Constants need the same treatment. A `const 长整数 L32 = 0x80000000` has to fold to the same value the inline literal produces. Otherwise `L32 == 0x80000000` is false in the generated code. The comparison `D32 == -1` against a 小数 constant of 0xFFFFFFFF checks that the folded double is -1.0 and not 4294967295.0. Arithmetic on the folded constant, `L32 * 2`, should give -4294967296. That means it is done in 64 bits on the sign-extended value and does not wrap as an int.

So I extend the literal table with these 长整数 and 小数 rows. I also add a program that declares hex constants and locals, reassigns them, and prints and compares them, including the wide constant as the control. The expected output fixes the declaration and assignment values, the equality of constants with their literals, and the unchanged 64-bit behaviour above 32 bits.